In the find window, typing pinyin initials such as "cq" into the value box narrows the master values, but the list never drops open. Enter also adds a row on the letters themselves, and a row on "cq" finds nothing. The matches should drop down as soon as letters find some. Typing should keep going into the box while the list is open. Enter should take the highlighted entry, the first one before any move. On the Qt host, an editable combo needs to support this.

The Qt ComboBox wrapper has no dropped-down handling of its own, so DroppedDown has no effect on the widget there. I want DroppedDown(true) to call showPopup and DroppedDown(false) to call hidePopup. When the widget is not on screen, only the base class flag is kept, so headless tests can still read back what was asked. The hard part is the keyboard. Once QComboBox's popup shows, its view takes the keys, so a user typing "cqs" would lose the keys after the first one. I install an event filter on the view after showPopup, so it runs before the popup's own filter. It forwards printable text plus Backspace, Delete, Left and Right to the line edit and leaves Up, Down, Enter and Escape to the list. I guard it with a property so it is installed only once per view, and the key event is copied because the original cannot be reused. Opening a separate completer is the alternative, but it would duplicate the list the finder already fills. The test should drop the list, type "cq" into the view, and check that the text is "cq" and the list is still open. Backspace should leave "c". Return should take 重庆市, and Down then Return should take 长沙市. In frmFind, the list drops when letters find something and closes when they find nothing. Enter takes the first match unless an entry equals the typed text.